Saving a report as JPEG does not give a correct image file the way the other report formats do. A JPEG report should be written as a proper JPEG, upright like on screen, so it can be opened and shared like the other export formats.

Today writeReport sends every report type through reportFileBytes and then writeFileAtomically. It refuses with CannotWrite if the bytes come back empty or the write fails. For kReportJpeg that byte path is probably not suited to JPEG. It likely yields nothing or the wrong layout, so the JPEG export fails or comes out wrong. A dedicated JPEG writer, write_JPEG_file, already takes a path, a quality, dimensions and an RGB buffer and returns a Status. I'll branch on kReportJpeg early and hand it the canvas pixels, instead of teaching reportFileBytes to encode JPEG.

The Bitmap24 canvas is probably stored bottom-up, BMP-style, so I pack it with packedPixels and flip the rows with FLIP_MATRIX before encoding. The flip must use height then width, matching the buffer layout. The JPEG path then skips writeFileAtomically, so its failure status comes from write_JPEG_file and not the CannotWrite refusal; that is worth checking. A test should write a JPEG report, confirm the file exists, and confirm a known top row of the canvas ends up at the top of the decoded image.